Rescanning local search folders is slower than it needs to be. Each folder is read from disk twice, once to add its files and once to find its subfolders. Afterwards every file is checked against the library on its own, even though the folder listing already reported each file's size and last write time.

A rescan should read each folder once and add its files as it does today, with the same type filter, minimum size, path order and position in the list. The library should then be able to settle a whole folder's files in one pass, using what the listing reported. Large collections should rescan noticeably faster.

Today `RescanSearchFolder` calls `AddFolderFiles`, which hands the folder to `playlist.AddFolder` along with the filter, minimum size and an insert position. The playlist lists the folder itself and returns the index of the first entry added. The rescan then opens a second `FindFirstFileW` over the same folder only to push its non-reparse subfolders, skipping the dot entries, onto `stack_`. So every folder is listed twice. The sizes and write times the playlist saw are thrown away, and the library later has to learn them again for each entry.

The fix is to list each folder exactly once and keep the `WIN32_FIND_DATAW` records. A small helper splits a listing into files and subfolders, and it applies the same reparse-point and dot-entry rules the rescan loop uses now. `AddFolderFiles` uses the same helper with no folder output, so both paths share one way of adding files. I considered leaving `AddFolder` in place and stat-ing each file afterwards, but that is the per-file cost I want to remove. `AddFolder` also gives no access to its listing. So I insert the files myself: filter by the extension filter and minimum size, sort by `ComparePathsNoCase` with a stable sort, and call `InsertItem` at `at + k`, or at the end when `at` is -1. The insertions are wrapped in `PLM_BATCH` begin and end notifications so the list hears about them as one batch. I need to check that this matches `AddFolder` exactly, and in particular that `AddFolder` also added nothing when it got a null filter. With an empty filter, the new code takes no files at all.

Some edge cases need care. The size test only rejects a file when `nFileSizeHigh` is zero, so files of 4 GB or more always pass. An empty folder, or one with nothing matching, returns -1 as before, and sends no sink call. `first` is the index of the first insertion, and the count added comes from the list's size before and after, which is then passed to `DropEarlierCopies`. The sink is told that the taken files sit at `first`, `first + 1` and so on, in sorted order. That only holds if `InsertItem` never drops or merges an entry, and if `DropEarlierCopies` removes nothing in front of `first`, since such a removal would shift the block. I still need to confirm both.

The sink is a `std::function` set through `SetListedFilesSink`, so the scan knows nothing about the library. An `adding_` flag, exposed as `AddingFiles()`, lets other listeners see that a step is inserting a folder's files as a whole. Elsewhere, the library gains `MarkListedFiles`, which matches all of a folder's sources in one `json_each` query and compares stored size and seconds-rounded write time. The updater installs the sink only when refreshing. It marks current entries done and queues the rest as unread, for a tag read-ahead during validation.

Tests should pin down several things. The insertion order and positions should match the old `AddFolder` results, both for sorted records and for appends at the end. The filter and minimum-size rules should hold, including files over 4 GB. The sink should receive records whose names line up with `GetItemPath(first + k)`. Subfolders should still be pushed, with reparse points and dot entries skipped. Each folder should be opened once per step. A folder with no matching files should return -1 and never call the sink.